Upgrading a company written by an earlier version of the library is handled separately inside each engine, and nothing says in one place what each schema version changed. SQLite upgrades by rebuilding every table from the current catalog, whatever the stored version. Filling in derived values, such as the stored form of user names, is engine code too. Version 3 adds the statement lines imported on each bank account, and it will not be the last change. Each version's changes should be declared once, beside the catalog, so every engine brings an older company to the current version the same way.

Today the SQLite engine's `RebuildTables` remakes every table from the catalog inside the write transaction. It builds each one under a scratch name, copies the shared columns, carries the `sqlite_sequence` counters over, and renames the result. It also includes `security/UserNames.h`, probably so it can fill the user-name key itself. The catalog knows only the current version's tables, indexes and rules, so every engine has to work out for itself what an older file is missing. I want an ordered list of steps in `Catalog`, each tagged with the version it reaches: add a table, add a column, add an index, redefine the columns everywhere (version 2's case-insensitive text and exact money), or run a backfill. Engines then walk the steps after the company's stored version.

A backfill is a plain function over `EngineConnection` using `Prepare`, `Bind` and `Step`. That way filling `UserKey` on the user and session tables is written once, not once per engine, and an `Error` thrown inside it undoes the whole upgrade. The catch with declarative steps is that a table added at one step must not already carry columns that a later step adds. So I need a helper giving a table's columns as of a given step: the catalog's columns minus any a later step adds. Indexes made during an upgrade have to tolerate ones that older libraries already wrote under the same name. After the steps, the engines remake the rules (kept-totals triggers, range and delete guards) from the catalog. For that, the Postgres side has to separate the kept-totals table from its function and triggers and write them with `CREATE OR REPLACE`. SQLite has to rebuild a single table at a time, keep that table's indexes, and rely on the caller having dropped the triggers that name it.

Tests should upgrade a version-1 company and a version-2 company to the current version and compare each against a freshly created one. They should check that the user keys are filled, that AUTOINCREMENT counters survive, that existing rows take a new column's default, and that a failing backfill leaves the file at its old version. The column helper should leave out any column a later step adds.